When a model has a texture, its display list currently carries the whole texture image. The image is handed to OpenGL again every time the list is called, so every draw of a textured model (a planet on the globe, for instance) re-sends the full picture. This is wasteful and slows every redraw of the 3D views. The image should reach OpenGL once per build and then be reused by each draw. The model should still draw textured exactly when it has a texture, and freeing the model's GL resources should release everything it allocated.

Today BuildList sets the unpack alignment, opens the list in compile mode, applies the material and disables 2D texturing. If texture_ is set, it then enables texturing and calls TexImage2D inside the list. That means the pixel data is recorded into the list and replayed in full on every CallList. The texture parameters in effect are whatever the context happens to hold. A display list is a poor place for an image. A texture object is the right home: it keeps both the image and its own parameters.

I'll give the model a GlUint textureObject_ and a private UploadTexture. Before the list is opened, UploadTexture does the following: generates a name if there is none, binds it, sets clamp wrapping and nearest filtering on both axes, sets the unpack alignment, uploads the image, and unbinds. I set the parameters explicitly because the object carries them from now on rather than inheriting them from context state. Inside the list, I then only enable texturing and bind the object. After End I disable texturing and unbind to 0, so the list still leaves 2D texturing disabled and leaves no texture bound for whatever draws next. The list's behaviour should be the same as before, just without replaying the image.

Edge cases. GenTextures might leave the name at 0. UploadTexture then returns early, and the list draws untextured rather than binding 0. A model rebuilt without a texture after an earlier build with one still holds an object. BuildList deletes it and zeroes the name so the list doesn't bind a stale image. Rebuilding with a texture reuses the existing name and re-uploads into it. DeleteList must now free the texture object as well as the list. Its header comment changes to say a sharing context must be current for both.

The GL function table needs GenTextures, BindTexture and DeleteTextures entries, and the header comment on BuildList should explain the reason. Tests with a recording GlFunctions should pin down several things. TexImage2D is called outside NewList/EndList and only once per build. The list binds the object and afterwards binds 0. No texture calls happen for an untextured model. Rebuilding without a texture deletes the old object. DeleteList deletes both the list and the texture.